The interpreter spends too much time on the common ALU instructions: ADD, OR, ADC, SBB, AND, SUB, XOR and CMP in their ModR/M forms, and the 80h–83h immediate group. Most of these run on register operands, yet every one pays for full ModR/M decoding. The immediate group also picks its operation with a runtime switch on the reg field. These opcodes dominate typical real-mode code, so their cost shows directly in emulation speed. I want them noticeably cheaper, above all with register operands. Results, flags and memory behaviour must stay exactly as they are.

Today `aluForm` handles the six encodings of each ALU row. For the four ModR/M forms it calls `decodeModrm`, which fetches the byte and stores `mod`, `reg` and `rm` into `Exec`. It then works through `readRm`/`writeRm`, which have to branch on whether the operand is a register or memory. `aluImmGroup` does the same decoding. It then reads the operand, fetches the immediate (sign-extended for 83h) and calls `groupOp`, which switches on `x.reg` to reach the right `alu<Op>` instantiation. Finally it tests `x.reg != kCmp` at runtime to decide whether to write back. So a register-to-register `ADD AX,BX` does several stores into `Exec`, two runtime register-or-memory branches, and for the group a switch plus a second compare. None of that depends on anything the template does not already know, apart from the ModR/M byte itself.

My plan is to fetch the ModR/M byte myself in these handlers and branch once on `modrm >= 0xC0`. That is exactly mod == 3. On that path both operands are registers: `(modrm >> 3) & 7` and `modrm & 7` go straight to `regRef<T>`, and no decode state is touched. Below 0xC0 the operand is in memory. That work moves into a separate `[[gnu::noinline]]` function, so the register path of each template instance stays small and the memory path keeps its current logic. For that I need a variant of `decodeModrm` that takes an already fetched byte. I'll add `decodeModrmByte` beside the existing decoder in the shared header. It sets `mod`/`reg`/`rm` and calls `computeEa` when mod is not 3, so segment overrides and displacements behave as before.

For the immediate group I'd rather not keep the switch and only add a register fast path. The reg field is the natural index into a small constexpr table of eight function pointers, one `aluImm<Op, T, SignExtend>` per operation. Each entry then knows its `Op` at compile time: CMP skips the write-back without a runtime test, and each one gets its own register and memory paths. In the memory path I can call `readMem`/`writeMem` on `eaBase`/`eaOff` directly, because mod is known not to be 3 there. I'll keep `fetchImmediate` as a small helper so the imm8, imm16 and sign-extended imm8 cases read the same in both paths.

Ordering matters. On the chip the displacement bytes come before the immediate. In the memory path `decodeModrmByte` runs `computeEa`, which consumes the displacement before `fetchImmediate`, and the memory read also happens before the immediate fetch, as it does now. One thing to settle: the register fast paths no longer update `x.mod`, `x.reg` or `x.rm`. I need to check that nothing after these handlers reads those fields, such as fault reporting, prefix handling or a trace hook. If something does, it will see stale values.

Test coverage should pin down every operation in all six forms with both a register and a memory operand. That means checking result, flags, and that CMP writes nothing in either direction. ModR/M bytes right at the boundary belong in it: 0xBF takes the memory path with a disp16, 0xC0 the register path. The group tests should cover 80h, its alias 82h, 81h, and 83h with negative immediates to exercise sign extension. For memory forms they should cover a segment override and a displacement, to confirm the instruction length and that the immediate comes after the displacement.